When a scan has run and the user presses Delete on a screen where it does nothing, nothing happens and there is no feedback. On the large-files list with nothing ticked, the temporary-files screen, duplicates or the dashboard, this leaves the user guessing. Delete should show a short note beside the focused row saying why it does nothing and what to do instead.

Today `AppActions::refresh` builds a `TrashTarget` inline from the store. That target holds whether a scan has run, the shown screen, whether the browse selection can be trashed, and the ticked large-file and app counts. It is passed to `menuStates` and used nowhere else. The explanation depends on exactly these facts, so I am moving the construction into a private helper. Both `refresh` and a new public query, which returns a localized note or an empty QString, will use it. The wording itself belongs in the pure layer next to `canMoveToTrash`, which keeps it testable without widgets. Because the helper returns `TrashTarget` in the header, the `MenuStates.h` include moves from the .cpp to the header.

There is a rule to respect: a note exists exactly when a scan has run and `canMoveToTrash` is false. Before the first scan there are no rows, so there is no note. The window's key handler should only intercept an unmodified Delete that has a non-empty note and pass every other key through. The tooltip is placed at the current index of an item view, or else at the focused widget. Tests should cover each screen's note text, the rule above, and that pressing Delete shows the tooltip without starting cleanup.